Several places that must agree on the same rules each keep their own copy. The fact map, the fact-map form and the monthly report each compute a fact's table position, rank how weak a fact is, and work out a pupil's grade from the birth year. The form also decides by itself which lines of 練習指定.txt belong to a school, grade or pupil group, and how marked facts become assignment lines. The copies can drift apart, so the map, the assignments and the report could disagree. Each rule should have one shared definition that all three use, with today's results unchanged.

Right now the fact map's source file defines its own kFacts as kRows times kColumns and a local factIndex that turns a multiplicand and multiplier into a table position. The monthly report code has an identical pair. The ordering in FactMap::weakest is a lambda. It compares wrong answers per answer by cross-multiplying into qint64, then puts a fact with no median ahead, then the slower median. The monthly report has its own compareWeakness that does the same in a different way, turning a missing median into 1e18. pupilsOfGrade repeats the menu's grade rule, school year less birth year less six, and the form repeats it again.

There is no bug to fix here. The need is one source of truth, because the form's assignment view, the map's weakest list and the report's weak-fact lines must agree. I will move the index into the FactMap class as constexpr kFacts and indexOf, with 11×1 at position 0. In this file I keep the short local names as aliases of them, so the code that uses them stays as it is. compareWeakness becomes one public function declared next to FactCell. Positive means a is weaker, negative means b is, and 0 means alike. weakest then sorts with it, treating a positive result as weaker. For the grade I call gradeNumber from the roster file header, which probably holds the same rule. That keeps the menu, the form and the report reading one place, rather than me adding a helper to this file.

I am dropping the 1e18 version in favour of the map's explicit hasMedian check. Both versions rank a fact without a median as weaker than one with a median. When neither fact has a median, though, the map's version goes on to compare medianMs, while the 1e18 version called them alike. So report ordering between two facts with no right answers now depends on medianMs. That is probably its default value in both, so they would still tie, but I should check that before I trust it.

The assignment helpers move out of the form. assignmentsOfGroup keeps the school line for the school, the matching gradeFilter line for a grade, and any pupil line whose number is in group.pupils. assignmentLines makes one target for the school or grade, or one per pupil, and crosses the targets with the facts. factsOfAssignments removes duplicate facts and keeps first-seen order. The form's non-pupil branch calls these, and changeAssignments passes group_ and mapView->marked() to assignmentLines. The header therefore needs practice_assignments.h. The pupil-audience path still goes through assignmentsOfPupil. Its fallback grade for an unknown pupil can be 0 instead of -100, because the known check already covers that case. The report builder needs gradeNumber as well, and I still need to look at any other callers of the old local names.

One edge case matters: an empty group.pupils gives no targets, so assignmentLines returns nothing. That matches the form's earlier behaviour. The clamping in the non-const cell stays as it is, as do the bounds checks in pupilsOfGrade.

Tests should check the following. indexOf(11,1) is 0 and indexOf(13,20) is kFacts−1. compareWeakness is antisymmetric and has one case each for a rate difference, a median missing on one side, and a median difference. weakest keeps stable order on ties. assignmentsOfGroup filters each kind and leaves out other grades and other pupils. assignmentLines gives pupils times facts lines, in order. factsOfAssignments removes duplicates while keeping order. pupilsOfGrade returns the same pupils as before.